The board-actions test for play requests from another program does not really prove that an out-of-range slot request (85) is ignored. It sends 85, sleeps a fixed 200 ms, and checks that the status line has no play message. If 85 were handled slowly, or handled without touching the status line, the test would still pass, and on a slow machine the sleep is just a guess. I want a check that is deterministic and fails if 85 causes any exchange with the board, without relying on a timed wait.

Right now the test clears the status line, writes "85\n", waits 200 ms, and asserts that the text does not contain "再生コマンド送信". Then it sends "5\n" and waits for the text to end with that message. The negative half is weak because it depends on timing. It also only watches the final status message, so it would miss 85 reaching the board in some other way.

Every exchange with the board shows a busy caption, which is the window title with " [通信中]" appended. After the chart is read, the title is "無題* - Pivora J", and I assert that first so the caption I match is the right one. I connect to windowTitleChanged and count each time the title becomes "無題* - Pivora J [通信中]". Requests on one connection are handled in order, so I can send "85\n5\n" together. Once the second 5 has shown its play message, 85 has been dealt with. If 85 was ignored, the number of exchanges in that round equals the number for a lone "5\n". I measure the lone-5 count first instead of hard-coding it, because a single play may take more than one exchange.

I wrap each round in a small helper. It clears the status line, records the count, writes the request, and uses QTest::qWaitFor with kBoardStartMs to wait for the play message. On timeout it returns -1 so the comparison fails clearly. I also require the lone-5 count to be greater than zero, so an empty count cannot make the comparison pass trivially.